A group rename in a folder survives a crash midway, but files that the new names make obsolete are not covered. A crash leaves them behind. Callers need the removals to be part of the same durable record. They also need startup recovery to report whether it actually finished.

Today RenameTogether takes only rename pairs. It syncs each source, writes the `.rename-intent` record, replaces each file, and drops the record when every rename succeeded. A caller that must also delete files made obsolete by the new names has to do that outside the record, so a crash can leave stale files that no restart cleans up. FinishInterruptedRenames replays renames but returns nothing. The caller cannot tell that a replayed rename failed again.

I'll take an optional removals list, defaulting to empty so existing callers keep working. Removals go into the same record, and they run only after every rename has succeeded. That way a failed rename never deletes an old file while its replacement still lacks its name. I'll store each removal as a line whose `from` part is empty. Recovery must reject entries that are `.` or `..` or contain a slash.

FinishInterruptedRenames will return false when a rename fails again and keep the record for the next start. It probably also needs to handle the case of a record that exists but cannot be opened. Callers of FinishInterruptedRenames still need a look, to decide what to do with the new result.

Tests should pin down three things. A crash after the record is written still removes the obsolete files on the next start. A failed rename leaves both the record and the files in place. Entries with path components are ignored.